The rendering benchmarks for QRP and PDF output only measure two cases: a card with no picture and a card with a small logo. Many real QSL cards are printed over a full photo that covers the card, and that case is never measured, so we have no idea how a large stretched background image affects throughput or memory growth when rendering a whole log. Please add a photo-backed card as a third benchmark case for both the QRP and PDF renders, so a regression in big-image handling shows up next to the existing numbers.

Today buildCard takes a bool withPicture. It always builds the demo card with an expression and a framed QTH field on the detail band. When the flag is set, it also places a TQRDesignImage named BenchPicture at size {150, 1150, 80, 150} and loads a 48×48 logo into it: white, with a dark blue circle. Both BM_RenderToQrp and BM_RenderToPdf turn state.range(0) into that bool and register Arg(1) and Arg(0). So there are only two shapes of card. Neither has a large image, yet a large image is probably where picture rendering costs the most time and memory.

A third case does not fit in a bool. I'll replace it with a small enum Picture of NoPicture, Logo and Photo. Then the benchmark argument casts straight to it with Picture(state.range(0)), and the registrations read as Arg(Logo), Arg(NoPicture) and Arg(Photo) instead of bare numbers. I keep Logo and NoPicture first, in the order the 1 and 0 had before, so those two reported cases stay as they are. Photo is added at the end. Because NoPicture is 0 and Logo is 1, the numeric argument values for the old cases don't change either, so existing result names keyed on picture:0 and picture:1 still mean the same thing. A second bool parameter was the other option, but it would allow a meaningless "logo and photo" combination and would make the argument encoding awkward.

For the photo I need real pixel data at a realistic size, not a flat fill that might compress or scale trivially. A helper that fills a 640×410 RGB32 image from arithmetic on x and y gives varied, deterministic content with no file on disk. That matters because the benchmark runs from a temporary directory and shouldn't depend on assets. The 640×410 size is roughly the card's aspect ratio. I write through scanLine, which keeps the setup cheap, although it runs outside the timed region anyway.

Placement: for Photo I set size.values to {900, 0, 0, 1400} so it sits behind the card content, and I load the generated image. The meaning and order of the fields in size.values is defined elsewhere and I still need to check that these values really cover the band as intended. stretch must be true in both picture cases. Previously it was set after loading the logo, so I'll move it up to just after the image is created and before the two cases branch, and the Photo case can then return early. I'll also rename the local variable from picture to image, because picture is now the parameter name and the member access image->picture stays readable.

Edge cases are few. A range value outside the enum can't happen, because only the three registered args exist. The NoPicture path still returns before any image is created, exactly as before. The logo case keeps the same size, content and stretch setting, so its numbers stay comparable with earlier runs.

Nothing else in the file should need changing. attachLog, the timing, and the cards_per_s and rss_growth_MB counters apply to all three cases unchanged. The new case itself is the check. It should render every page of the log in both formats without failing. Its rss_growth_MB next to the logo case is the number that would expose a leak or unbounded caching of the scaled photo. It is probably worth confirming once by hand that the PDF output actually shows the photo behind the fields.